Several source files in the library mix layouts. Some switch statements put the case label, the statement and the break on a single line, while most put each on its own line. Some short member functions sit on one line, and some call arguments and comments are aligned differently from the rest. The files also do not end in the same way. The wanted result is one consistent layout throughout, as the project's formatter would produce, with no change in behaviour. This keeps diffs quiet and reviews focused on real changes.

In this file, the translate, scale and change helpers for items (translate_item, scale_item, change_composite) each switch on the item type. Most cases already put each statement on its own line. A few do not: the DXFItemPoint, DXFItemArc, DXFItemEllipse and DXFItemXLine cases in translate_item, the DXFItemPoint case in scale_item, and the default cases in change_composite and scale_item put the label and its statements on one line. The file also has a blank line between the closing brace of DXFTranslate and the brace that closes the enclosing block. Nothing is wrong at run time. The cause is probably that these spots were written or edited by hand and never run through the formatter, so the layout style is applied unevenly.

I mean to reformat to match the formatter's output and touch nothing else. The other approach the code suggests is to make every short case a one-liner, since some already are. I reject that: the multi-statement cases, such as lines, text and composites, have to span several lines anyway, and mixing both forms is what makes these switches hard to scan. Putting every case label on its own line with its body indented below gives one rule that fits every case. The default cases follow the same rule even though they only break.

Several other source files need the same pass. That covers the extents walker's one-line level_end and block_item, and its folding switches. It also covers the arc-length point and next-break switches, and the intersection helper's Curve enum, trailing comments, rank lambda and wrapped argument lists. The trailing blank line before the final closing brace goes in more than one file as well. I take care not to reorder cases, drop a break, or let a case fall through by accident. The existing fall-through from DXFItemRay into DXFItemXLine stays exactly as it is.

Because only whitespace and line breaks change, the existing tests should pass as they do now. The useful check is that the formatter reports nothing left to change on these files. A translate and scale round trip over every item type should give the same coordinates it gives today.